The archive window is slow to open on a folder that holds many read-outs. Sorting the file list and showing the table should stay quick with around a thousand archived files. The order must not change: newest read-out first, files without a readable time after them, and same-time files in descending name order.

Today archiveFiles sorts the bare names with std::stable_sort, and the comparator calls readOutTimeFromName on both names every time it compares two. With n files that means on the order of n log n parses instead of n. Each parse also runs a regular expression and then QDateTime::fromString with a format. For a thousand names that adds up to enough delay to notice before the window opens. I will make parsing cheaper in readOutTimeFromName itself, but that does not fix the repeated calls. So here I parse each name once. I pair it with its optional time in a small Named struct, sort the vector of those, and then map the result back to folder paths.

The ordering rules have to be carried over exactly. Two known, different times sort newest first. A name with a time comes before one without. Everything else, including equal times, falls back to a > b on the name, so "…_2.pda" lands before its first file. A test should pin that order across mixed cases: distinct times, missing times, and equal-time suffixes.